The fake prompter used by the tests cannot check where a save dialog would start. It also cannot pretend that opening a URL fails. The new CSV export tests need both: to check the suggested save path, which falls back to the documents folder, and to cover what happens when the spreadsheet cannot be launched.

Today the fake's saveFileName records the dialog title and filter in fileDialogs and then hands back the next queued file name. It drops the suggested path parameter without storing it. Its openUrl records the URL in openedUrls and always returns true. The export command builds ExportFileName from CsvExport::DefaultFolder plus a default name and passes it on as the suggestion. A test can only check that folder choice if the fake stores the suggested path. The export probably opens the written file with the desktop's program, so the path where that fails is currently unreachable in tests.

I'll keep suggestedPaths as a separate list, parallel to the save dialogs, rather than folding the path into the fileDialogs strings. That way existing assertions on title|filter keep working. I'll add openUrlResult, defaulting to true, so current tests behave as before. The URL should still be recorded even when openUrl fails. Tests should check the suggested path and cover the failure branch.